Building the data files is slow for large sites. number.sdf, the .ibd files and the .iud files are written one line at a time, and each line pays for a fresh text encoding. On big builds that per-line cost is larger than the cost of the file content itself. The writes should become cheap. The existing guarantee must also hold: when a build fails partway, every file still ends with exactly the lines written before the failure.

Today NumberIndexWriter, the .ibd writer and the .iud writer each own a TextFileWriter and write straight through it line by line. The header comment calls this deliberate: a failed build leaves what was written up to the failure. The drawback is that every line goes through its own encoding pass, which is probably where the time goes for large outputs. addSite is declared out of line today, and probably just writes a number line to the file.

I plan to put a small LineWriter between each writer and its TextFileWriter. It collects lines in a QString joined by CR LF, holding the last line's terminator back, and encodes the whole buffer once in flush. I could batch inside each writer class instead, but that would copy the same logic into three places, so one wrapper with writeTextLine and writeNumberLine is cleaner. The key constraint is failure behaviour. If a build throws partway, the writer is destroyed without close, so the destructor has to flush whatever is pending. That keeps the "exactly the lines written up to the failure" promise. A flag, m_hasPending, separates "nothing written" from "one empty line" so an empty text line is not lost. The class is non-copyable because it owns a file and a buffer. close flushes, then closes. The destructor should not throw, so any error raised by its flush probably has to be caught there.

NumberIndexWriter's constructor, the .ibd and .iud writer bodies, and the LineWriter implementation in the source file all need to switch to the new type. addSite becomes an inline forward to writeNumberLine. Tests should check that the bytes match the old output, including CR LF placement, number formatting and the final line's terminator, as well as empty lines. They should also check that a writer destroyed without close still leaves every line written so far.